Picture buttons built from the layouts draw a grey frame around their picture, but their picture should be the whole face, with only the picture on white. Separately, bold faces named in the layouts, such as "Arial Bold", should resolve reliably, including other styles and letter cases.

Today `makePictureButton` creates a `platform::PictureButton`, sets its icon and a no-focus policy, and places it. The button's own paint then draws a grey rectangle around the face, darker while it is pressed. The picture button is gaining a flat mode with no frame, so I want every layout picture button to be flat. Removing the frame for all picture buttons would be the other choice, but keeping the frame as an option leaves room for a button that wants it. A test should grab a flat button and check that its edge rows are white while the picture still shows.

`layoutFont` also special-cases the exact string "Arial Bold", mapping it to "Arial" with bold set. That misses "Arial Bold Italic" and any other letter case. `platform::namedFont` is now documented as taking names the way the layouts give them, in any letter case, so it probably parses the style words itself. I drop the special case and pass the name straight through, keeping the explicit `bold` argument and the fixed resolve mask so a group box's bold title font does not pass on to the controls it holds. It still needs a check that `namedFont` really turns "Arial Bold" into bold Arial. A test could pin that down, using a lower-case name as well.